Loading a large PLY point cloud or mesh cannot be stopped once it starts. The reader calls back every few megabytes so that mapped pages can be released and a progress bar can move, but the callback has no way to ask it to stop. A user who opens the wrong huge file must wait for the whole read to finish. The PLY reader should stop soon after the user cancels, in its binary vertex, binary element and text paths. It should report the same cancellation error as the other point readers, so the application can tell a cancel apart from a broken file.

The shared callback type is becoming a function that returns bool instead of void, and the PLY reader is the one that has to act on the answer. Today it calls the callback in three places. The templated `read_binary_vertices_fast` calls it for float32 or float64 vertices of either byte order. It checks only every 0x10000 records, and only once the position passes `next_report`. The per-record loop in `read_binary_element` calls it for the other binary elements, and `read_ascii_element` calls it for text. All three throw the call's result away. Once the callback returns bool, ignoring it would compile but would quietly defeat cancellation, so every call site has to check it.

In the two per-record loops the fix is direct. When `passed` returns false, I set `error = cancelled_error()` and return `Status::error`, which is the same pattern the error paths already use. The fast vertex routine has no `ReadError` to fill in. I make it return bool, false meaning it was told to stop. The caller keeps that result in a `going` flag across the four template calls and turns it into the cancellation error after the branch. I prefer this to passing `error` down into the template because the routine stays a plain inner loop with only one reason to fail. An exception would also work, but it would cut across the Status and ReadError convention the reader already follows. Reusing the progress callback is better than adding a separate cancel token, because it is already called at the right rate.

Edge cases. On cancel, the fast path returns before `d.advance`, so the data cursor is left partway through. That is harmless only because the read is abandoned. By then `points.xyz` has already been resized by `e.count` and partly filled. The shared header promises the output is unchanged after a cancel, so I still need to confirm that the caller builds into a fresh object and assigns it only on success, as the xyz and LAS readers do. The mixed-type vertex loop never calls `passed`, so that path cannot be cancelled. That is not new, but it is a gap worth noting. With an empty callback, every check is still guarded by `passed &&`, so in-memory reads behave exactly as before.

Other code has to follow. Every caller that builds a `BytesPassed` lambda must now return a value, true to keep going. Any caller that passes the result upward needs to report the cancellation rather than treat it as a parse failure. The xyz, LAS and PCD readers are getting the same treatment, so the app sees one consistent message.

Tests should build PLY inputs larger than the reporting step and use a callback that returns false on its first call. Binary float32 vertices, binary float64 big-endian vertices, a binary face element and an ASCII file should each give `Status::error` with the cancellation reason and no change to the output. A callback that always returns true should give the same cloud as before. An empty callback should still read normally.